The FTP client has two places that reject a line break or NUL: CheckArgument, for each command argument, and Connect, for the configured username and password. Each place writes the same test out separately. This is a refactor with no change in behaviour. Both places should share one definition of "breaks the line" so they cannot drift apart, and each keeps its own error message.

Today TFtpClient::CheckArgument tests an argument for '\r', '\n' or QChar(0) and throws EKestrinError with the argument in the message, the break characters replaced by spaces. Connect repeats the same three-character test in a loop over Username and Password. It keeps a separate message on purpose, because the comment explains that CheckArgument would echo the password back. If someone later adds another character to one check and forgets the other, the account check and the argument check would disagree. I don't want to route Connect through CheckArgument, because that would leak the password into the message. So the right split is to pull only the predicate into a file-local helper in an anonymous namespace and leave both throw sites and their texts alone. The helper keeps the comment about a break letting an argument carry a second command.

Once the helper exists, the loop over the initializer list in Connect can become a plain OR of two calls. That version still checks both fields and throws the same account message. Behaviour should not change. A test should show that an argument with \r, \n or NUL still throws with the sanitized text. It should also show that a username or password with any of those throws the account message without including the password, before anything is sent and before FCancelNoticed, FSystemDesc and FWorkDir are reset.